The documented contract for the recording description hook says the catalog redraws whenever the description on disk carries a different title after the dialog, even when the dialog itself saved nothing. It should report a change only when the dialog saved a description whose title differs from the one it opened with, or the record was marked changed. This avoids needless list redraws and dropped row texts.

Today the comment on InfoHook says changed becomes true when the description on disk carries another title than before the dialog, because the description is loaded again after the dialog closes, or when the record was marked changed. That ties the flag to whatever is on disk after the dialog. A title that differs for some other reason, without the dialog saving anything, would then count as a change, and the catalog would redraw its list and callers would drop their cached row texts for nothing. I want changed to follow what the dialog itself did: true only when the dialog saved a description with a title other than the one it opened with, or when the record was marked changed.

The header comment has to state that narrower contract and drop the note about reloading after the dialog. The implementation probably compares the title after a reload, so it still needs a look and must switch to comparing the title saved by the dialog with the title it opened with. Non-recordings still leave changed false. A test should cover four cases: the dialog is cancelled while the file on disk changes (changed stays false), a save with the same title (false), a save with a new title (true), and a non-recording (false).